When the interface language is set to something other than English, for example Chinese, our own labels switch, but Qt's built-in dialogs stay in English. The file dialog is the worst case: its "Look in:" text, its buttons and its column headers stay English, so the app looks half translated. Qt's standard dialogs should follow the chosen interface language, both at startup and right after the user switches languages. They should go back to English when English is chosen. A language Qt does not know should quietly leave Qt's text in English.

Right now InitLanguage and SetCurrentLanguage only deal with our own string tables. SetCurrentLanguage writes the upper-cased name into Lang.ini and calls ReloadStringTables, and InitLanguage reloads the tables and registers the language services. Nothing tells Qt about the language, so strings Qt translates through QCoreApplication::translate, such as those in QFileDialog, fall back to their English source text. Qt ships qtbase_<locale> catalogues in its translations directory. We need a QTranslator loaded from QLibraryInfo's TranslationsPath and installed on the application.

Our language names are upper-case English names like "GERMAN", plus two special names, CHINESE_SIMPLIFIED and CHINESE_TRADITIONAL. I'll map those two by hand to zh_CN and zh_TW. ENGLISH and the empty name map to no locale. Any other name I can title-case and look up as a QLocale::Language enum key through QMetaEnum, then take QLocale(language).name(). That avoids keeping a table by hand, and an unknown name like "KLINGON" fails the lookup and gives an empty string. One function, called from both InitLanguage and SetCurrentLanguage, installs the translation. It must remove and delete the previously installed translator before installing a new one. Otherwise switching to English would leave the Chinese catalogue active. It also returns early when there is no QCoreApplication instance, and it installs only if the load succeeds. I'll declare both functions in the header so tests can reach them.

A test should check the mapping for both Chinese variants, GERMAN to de_DE, ENGLISH to empty and an unknown name to empty. Then, with a QCoreApplication created if none exists, it should select CHINESE_SIMPLIFIED and confirm that QFileDialog's "Look in:" is translated. After switching back to ENGLISH it should confirm the text is "Look in:" again, which shows the old translator was really removed.